When the HID library loader rejects a library because a required entry point such as setFeature is missing, it returns no library but probably leaves the shared object mapped in the process. A rejected library should be fully unloaded, so nothing stays resident after a failed load.

As I read it, loadHidLibrary dlopens the candidate path and then looks up each entry point. When any lookup fails, for example setFeature in the NOLT_HID_MISSING_ENTRY fixture, it returns nullptr. I still need to confirm this, but that early return probably drops the handle without calling dlclose. The caller then has nothing to close with, so the object stays loaded for the rest of the process. The fix belongs in the loader. Every failure path taken after a successful dlopen must dlclose the handle before returning nullptr. I would rather route all of them through one cleanup point than patch each symbol check by hand, because a new required symbol could otherwise bring the leak back.

The test can observe this directly. Right after the rejected load, dlopen on the same path with RTLD_NOW | RTLD_NOLOAD must return nullptr. RTLD_NOLOAD returns a handle only for an object that is already resident, so this check fails if the loader still holds a reference. That depends on nothing else in the process keeping the fixture open. This test loads it only through loadHidLibrary, so I place the check immediately after that call. The nonexistent-library case never gets a handle, and the successful NOLT_HID_LONG_REPORTS load should keep its handle, so both stay as they are.